When several ranges are joined into one clip, the output's chapters are still the source's chapters, cut to the clip window. Those do not match what the clip contains. A joined clip should have one chapter per range instead, placed in the clip's own seconds and carrying that range's title, so viewers can jump between the parts.

Today the writer's only way to get chapters is copyMetadata. It walks the input's chapters, clamps each one to absStart..absEnd, shifts it by the first timestamp and pushes it onto m_ctx->chapters with av_dynarray_add_nofree. If that push fails, it frees the chapter's dictionary and the chapter and throws std::bad_alloc. For a joined clip these copied chapters describe the source's layout, not the ranges. So I need a way to drop them and then add one chapter per range, and both must happen before open() writes the header. I'll pull the push-and-cleanup into a private helper so the copied chapters and the new ones share the same failure handling. Clearing has to free each chapter's metadata and the chapter itself, then the array, and reset nb_chapters.

The new chapters use a millisecond time_base with llround'd bounds, and the title goes in as "title". Each id comes from the current count, so after a clear the ids start at 1. The joining code elsewhere probably needs to call the clear and then the adds in range order, which I still have to wire up. A test should check that a joined clip has exactly one chapter per range, with the right start, end and title, and none of the source's chapters.